Two tests whose names differ only in case, such as "CBC" and "cbc" on the lab price list or "Hand" and "HAND" on the x-ray list, are meant to be two separate tests. Today, typing a name into the bill form's description box finds the first listed name that matches with case ignored. So "cbc" typed whole is proposed and billed as "CBC", at the wrong price. A name typed in its own case, or picked from the list, should be proposed, listed, printed and stored as itself at its own price. This lookup runs on every key, so it must stay fast on long, trimmed lists.

The completion will first try findText with MatchFixedString | MatchCaseSensitive and only then fall back to case-insensitive and starts-with searches. That puts KeyList::match's exact, case-sensitive branch on the path of every keystroke. Today that branch uses the hashes only when the list is not trimmed (the `!trimmed_` condition) and calls FirstExact, which compares keys. In a trimmed list the search falls through to walking every text. A walk over a list as long as the bill numbers on every key is too slow, so the hashed path has to work in trimmed lists as well.

I can't simply drop `!trimmed_` and keep FirstExact. In a trimmed list a row's key is its text without the blanks around it. findText with MatchFixedString has to compare the stored text with the blanks counting, as the header promises. A row stored as " cbc " must not answer a search for "cbc". So I'll give exact a third parameter, wholeText. The tags are still the keys' hashes, so the tag to scan for has to be the hash of the trimmed search text when the list is trimmed and wholeText is asked for. Any row whose whole text equals the search text has that trimmed text as its key, and so carries that tag. Rows whose tag agrees are then checked with withText instead of withKey. In an untrimmed list the hash is of the text as given, as before. Tags are one byte, so collisions are expected, and the comparison on each candidate row decides.

FirstExact and LastExact keep their key semantics by passing false. The declaration and the header comments need updating to say the case-sensitive exact search always goes through the hashes. The fast path still requires hits == 1, start row 0 and case sensitivity. Anything else still takes the ordinary walk. The last-row scan with memrchr gets the same rowMatches check, so both directions behave alike.

The tests should cover each case-only pair on both forms. Typing "cbc" or "CBC", or picking either one, should end with that exact currentText, list line, printed line and stored amount. A name typed in neither case, such as "Cbc", should fall back to the first listed. Earlier tests with a trimmed name stored with blanks around it should keep passing. That confirms whole-text matching doesn't confuse " x " with "x" in a trimmed list.